The intro only rejects `data/intro.dat` when the datafile itself fails to load. A file that loads but holds the wrong objects, such as non-bitmap entries or too few entries, is not reported. The intro should then end with the same Error007 message, "Loading datafile \"data/intro.dat\" failed", and not run on with missing pictures or sound.

The full intro also needs to be exercisable start to finish without a real display or timer. It should be shown to ignore an early key press, end on a later one, and leave its final picture on screen.

The existing death test writes a file with a broken `slh!ALL` header and expects exit code 1 with the Error007 message. That only covers a datafile that fails to load at all. The intro probably takes the loaded objects by index and uses them as bitmaps and a sample. If the file parses but holds `DATA` objects, or only two bitmaps, the intro would be reading the wrong kind of object or past the end of the list. It should instead fail the same way a broken file does. So once the file loads I want the intro to check the object count and the type of each object it relies on. Any mismatch should be routed to the same Error007 path, with the same message, so users see one consistent failure.

To test this I need real datafile bytes, and I don't want fixtures on disk. I'll write small big-endian builders in the test. The file is the `slh.ALL.` magic plus a count, then objects with a four-character type, two size fields and the payload. A bitmap payload is a depth of 32, then width, height and RGB triples. A sample payload is 8 bits at 11025 Hz with 64 bytes. This matches the format I expect the loader to accept, but it is worth confirming against the loader before relying on it.

A valid intro is a full-screen 800×600 background, a small 64×32 bitmap, a sample, and a 40×30 final picture. Two negative cases go into the existing death test: four `DATA` objects, which have the right count but the wrong types, and two bitmaps, which are too few.

For the positive run I can't wait on a real timer or keyboard. The intro's drawing loop should go through the shared frame machinery in `menu/frame.h`, so `frameHooks.present` and `frameHooks.idle` can drive it. In `idle` I advance `timerCounter` by 2 so time moves on its own. In `present` I count frames and set `key[KEY_SPACE]` at frame 30, then again from frame 215 on.

The frame-30 press must not end the intro, which pins down that early keys are ignored. That matters with `global.firstStart` set true, which I assume is when skipping is restricted; that still needs checking against the intro code. I also set `global.maxFrameSkip` to 4 so the frame count is predictable.

The assertions are that frames land in [211, 220). The lower bound shows the intro ran long enough, and the upper bound shows the late key actually ended it. The pixel at (3, 600 − 30 − 3) must equal `makecol(10, 250, 10)`, the final picture's colour. That position lies inside the 40×30 picture if it is drawn 3 pixels in from the left and 3 pixels up from the bottom edge, which I assume here. The check proves the last scene was on screen when the intro finished.